Several lines in the song compiler run well past the project's line-length limit: the unknown-kind failure in the sample directive, the out-of-range failure in note parsing, the check that rejects marks on things that are not notes, and the volume choice for fades. They are hard to read and review, and they make the code look inconsistent with the rest of the project. Bring these lines within the limit and make them easier to read. The compiler's behaviour and error messages must stay exactly as they are.

This is a readability fix with no change in behaviour. In Compiler::Directive, the failure for an unknown instrument kind sits on a single long line after the MakeInstrument call. I will turn it into a braced block, which also matches how other multi-part returns in the file are written. In ParseNote, the "is out of the range of" message joins a sample name from samples_ into one long string. I will break it after a concatenation and line the continuation up under the opening parenthesis. The message text itself has to stay the same character for character.

The marks check in ParseNote compares note.kind against Note::Pitch and Note::Drum, then tests vibrato, fade and volume, all in one condition. Wrapping that condition would still be hard to read. So I will pull the kind test into a local bool, sounds, that is true for Pitch or Drum. The guard then reads as not sounds and any mark set. By De Morgan this is exactly the old "neither Pitch nor Drum". The volume >= 0 test and the later vibrato-with-fade check stay unchanged. In Compiler::Place, the fade volume ternary picks the note's own volume or the sample's default. I will break it before the colon and keep both branches the same.

Nothing depends on these lines through their layout, so nothing else needs to change with them. The existing compiler tests should still pass unchanged, including any that check the out-of-range and marks error strings. A useful test would pin that a rest or other non-sounding token with a fade or volume mark is still rejected with the same message, and that a pitched or drum note carrying marks is still accepted.